The run machinery lives in the session area and the session namespace today: the planner that decides renames, its refusal reasons, the journal pieces and the settling of interrupted runs. The session code should only be a consumer of it. These pieces should have their own home, both as a directory and as a namespace, so the boundary between "running a rename" and "the interactive session that predicts conflicts" is visible. Then run logic can be reused or tested without pulling in session concerns. Behaviour must stay exactly the same, including conflict prediction and refusal messages.

The conflict predictor in this file sits in kestrix::session. It includes the planner header from the session directory and uses RunPlanner, RunPlanner::Decision and RefusedReason unqualified, because they share its namespace. play() asks the planner to decide each entry that is missing no fact and hands the Decision to outcome() unless it is unchanged. ConflictReason falls back to RefusedReason for Conflict::Refused. PredictWithoutDisk calls RefusedReason to mark entries as refused before collecting proposal hashes.

The planner, journal format, journal writer and the interrupted-run settler are moving into a run directory and a kestrix::run namespace. Once they do, this file stops compiling unless it follows them. I could add a using-declaration or namespace alias in the session namespace so nothing here changes. But that would blur the very boundary the move is meant to draw, and it would quietly let session code keep treating run types as its own. I would rather spell out run:: at each use: the planner_ and decision_ members, the Decision reference in play(), outcome()'s parameter, and both RefusedReason calls. I also point the include at the new header path. The rest of the file stays in kestrix::session, and so do its own names like ConflictMark, ListEntry and FolderState.

FolderPart is used both here and in the planner's source. I need to check where it is declared and that it still resolves from both namespaces after the move. Since the planner code now sits in kestrix::run, any session-namespace helper it relied on would need qualifying too. The other files that include the old journal or planner headers, and the build lists naming the old source paths, also need updating. That part I still need to sweep across the project.

Nothing behavioural should change. The tests worth keeping green are the existing ones: a refused rename is still marked Conflict::Refused in both the disk-aware and no-disk predictions. Its reason text still comes from the same RefusedReason. An unchanged decision still yields an empty mark. A build check that nothing still includes the old session path would catch stragglers.